Screen-reader and keyboard users can't really read the help window. It opens as a plain browser: the arrow keys scroll instead of moving a caret, so nothing is read line by line. It does not clearly present itself as a read-only document named after the help, and Escape does not close it. The help should take the focus when it opens from the menu or F1. It should read as a document, move a caret line by line as the window lays the text out, ignore typing and close on Escape. For mouse users it must look exactly as it does now.

Today `ShowHelpTopic` creates a bare `QTextBrowser` the first time it is needed. It makes it a top-level window named "HelpWindow", sets the title from `IDS_HELP_TITLE`, opens external links and resizes it to 720×560. On each call it sets the source to the help file with a `topic%1` fragment, then shows, raises and activates it. A stock browser's text interaction probably lets the keyboard follow links but not move a caret. So Down scrolls the view, and a screen reader gets no caret moves to follow. Escape does nothing in a standalone browser window. What the accessible interface reports for role, name and state is whatever Qt's text-edit wrapper gives, which I still need to check against what a reader expects of a help page.

I'd rather not pile more setup and event filters into `CMainFrame`. Escape needs key handling, and a hidden-until-used caret needs to know about focus and key events. The frame should only say "show this URL". I plan a `CHelpWindow` in its own header that owns the window setup and exposes `ShowSource(url)`. The frame then just constructs it and calls that, and drops its `QTextBrowser` include in favour of the new header and `QUrl`.

Inside the window, the caret must be real for the keyboard but invisible at first. The menu test compares a grab of the help with a plain `QTextBrowser` of the same size and source, and expects the same scroll value. So turning on keyboard selection must not draw a blinking caret or a focus cue before a key is pressed. Placing a cursor also must not scroll away from the fragment anchor. I also have to keep the text unchanged: typing "xy" and pressing Delete must leave `toPlainText()` as it was. Read-only must hold even with keyboard caret movement on.

For the reader, the interface should report role Document and the name "Orvella Help", probably from the window title. It should be focused and read-only but not editable. The stock text-edit wrapper likely reports something editable-looking, so I expect to provide my own interface, registered through a factory. Its text must match `toPlainText()` exactly. `LineBoundary` must give the line as laid out in the window, not the whole block, or a long paragraph gets read in one go on every Down. `textBeforeOffset` must return the previous laid-out line. Each key press should produce exactly one `TextCaretMoved` with the new position. A duplicate from both Qt and my own notification would make the reader repeat itself.

The focus also needs care. The window should become active with the browser as the focus widget, and a Focus event should reach the hook. This has to work the second time too: after Escape hides the window and the frame is reactivated, F1 must bring it back focused. The lazily created window is reused, so `ShowSource` has to re-activate and re-focus rather than relying on first-show behaviour.

The tests run against a copy of the real help page placed at `GetHelpFilePath()`, removed afterwards. One test opens the help via `ID_HELP_CONTENTS` and compares pixels and scroll position with a plain browser. The other loops twice over F1. It checks focus, active window, the heard Focus event, role, name, states and full text. It presses Ctrl+Home and checks the first line is the title. Then it presses Down three times, checking one caret event each time and that the second line is a laid-out line shorter than its block. Finally it checks edits are ignored and Escape hides the window. It records events through `SetAccessibleEventHook` and restores the previous hook on exit.